The reference panel's aimed list is kept as a bare number from 0 to 6. The editor, the apply logic and the tests each repeat which number means which relation list. That is easy to get wrong and hard to read. The aimed list should be named in one place and checked by the compiler.

Today Session::PickTarget is a plain int. It starts at 0 for "none", and 1 to 6 stand for compatibility, the two liked lists, the two disliked lists and the father. PickButton and Pick each switch on that integer to find a button or a combo box, with a default branch that falls to the father case. ApplyPick switches on it again and rejects anything else through default. Nothing ties these numbers together, so a slip in one switch would go unnoticed. I want a scoped enum declared next to Session, with None first and the six targets in their current order. Keeping that order means the existing numeric test table can still cast its integers.

Once the field's type changes, every user has to follow. Application::Start must reset it to None. The signatures of ApplyPick, Pick and PickButton need the enum. Pick's lookup of the aimed combo box can move into a small helper, AimedList. In ApplyPick I drop the default and handle None explicitly, so the compiler warns if a target is added later, and I add a trailing return false. The GUI test should compare the stored target to Compatibility and Father rather than to 1 and 6. The unit test still checks that None and the edge items are rejected.